The heartbeat answer that announces a CPU node serving OCR and embed lives only inside one test file. Other test suites, such as the new claim-loop tests, need the same answer. It should be available from the shared fake server support, so each suite stops copying it.

Right now one test file defines an inline ocrHeartbeatAnswer. It builds a heartbeat JSON with machine_id "m" and one CPU node "n1" that may serve and is allowed "ocr" and "embed". It also adds model_specs rows for the four OCR files, detector.onnx, PP-OCRv6_det_small.onnx, PP-OCRv6_rec_medium.onnx and ch_ppocr_mobile_v2.0_cls_mobile.onnx, each with an empty url and an empty sha256. FakeLumora already offers a static minimalHeartbeatAnswer, so the natural home for this answer is a sibling static on FakeLumora, declared in its header with the same comment.

I'm moving the body over unchanged, so the JSON stays byte for byte the same and the existing tests keep their meaning. In the old file I'll keep a thin inline wrapper that forwards to testsupport::FakeLumora::ocrHeartbeatAnswer, and include the fake's header there. That way its call sites don't change. No new test is needed beyond the existing suites still passing.